The sample table shows a sample's corrected widths and the N derived from them, but not the mean number of layers that the instrument-profile thickness measurement gives. When the measure dialog has an instrument profile made from a standard's pattern, that thickness is worked out and then dropped. Users want it kept with the placed sample and shown in the table as its own "N (profile)" column, next to N. It should also appear in the copied and TSV text and in the CSV export, so the two estimates of stack thickness can be compared side by side.

At the moment the sample table's text header runs "#, Name, AD measured, EG measured, AD, EG, N, %S, k, Nfp", then any interval or CIS columns, then "Label" and "b". The CSV export writes the columns of treat --csv and, while a CIS calibration is loaded, the CIS columns after them. Neither has any place for a thickness from the instrument profile. The measure dialog can now compute a mean layer count from the air-dried pattern. That count should be stored on the sample's origin as n_profile and carried through to the table. Otherwise the user never sees it after placing the sample.

I'll put "N (profile)" directly after "N" in the displayed and TSV columns. That way both layer counts sit together. Every later column moves right by one: the label column goes from index 10 to 11, and the first interval column starts at 11. The column count goes from 12 to 13 with no sigma and from 16 to 17 with a sigma. The CSV is a different case. Its header is meant to equal result_csv_header() so it matches what treat writes. Putting a new field in the middle would break tools that read both files. So I'll append n_profile as the last CSV column, after the optional CIS columns (…,near_limit,n_profile) and after b when there is no calibration.

The edge cases are samples that have no profile thickness, and unplaced samples. These cells must come out empty, not as zero. In the TSV, an unplaced row gets one more empty tab before its reason. In the CSV, a placed row without n_profile ends in a trailing comma after its b cell (in the calibration test, after its near-limit cell, so the row ends ",,"). I'll keep the header and rows building from the same column list so the comma counts can't drift apart. sample_cell on a default PlacedSample should still give an empty string for every column, the new one included.

Other code that has to change: the SampleColumn enumeration, the header and cell text functions, the CSV writer, and the Qt model that reads column indices. Anything that hard-codes a column index, such as the main-window tests, needs updating. I should also check whether a saved session stores column positions. The measure dialog needs a label for n_profile. "Use and draw" must copy the thickness result's mean_layers into origin.n_profile as a float.

The tests should pin down the exact TSV headers with and without intervals and with a CIS calibration. They should check the CSV header as result_csv_header() followed by ",n_profile" and the trailing empty cell on rows. In the dialog, the mean and its uncertainty should match teravine-cli thickness over the same range. The sample placed from the dialog should keep that mean as n_profile.